At startup the splash screen can end up hidden behind the main window, which opens maximised, so a load error shown on it is never seen. When the message is visible, a long error or a long file path runs off the edges of the splash instead of fitting. The splash should stay in front during startup, wrap long messages, and shorten long paths so the reader still sees both ends. Separately, the app needs a proper warning when an effect is too large.

Right now ShowSplashMessage creates a QSplashScreen from SplashPicture() with no window flags, shows it, and calls showMessage with bottom, horizontally centred alignment in a grey colour. The main window comes up maximised behind it and can cover it. A load error is then shown for loadErrorWaitMs in WaitAfterLoadError, but the user may not see it. The message also has no wrapping, so a long error or path simply overflows the fixed picture width.

I'll create the splash with Qt::WindowStaysOnTopHint so it stays above the maximised window. For the text, wrapping by itself (Qt::TextWordWrap) handles ordinary sentences, but a long file path has no spaces to break on. So I'll pass the text through a small FitMessage helper in widgets that takes the font metrics and an available width and elides long paths in the middle, keeping the drive and the file name. The width is the splash width minus a margin on both sides, which I'll give a name, kSplashMargin, instead of hard-coding it. An edge case to watch is a message that is short but contains one long unbreakable token: that token should be elided, and the rest should still wrap normally.

The view interface also gets EffectTooLarge(), which Orvane implements as a Warning information box with the EffectTooLarge text. Both language entries need to exist. The header declaration needs an override. Tests around saving under a tiny size limit should confirm that the error message names the file and that the original contents stay intact.